The student (candidate) form reaches its boxes by bare position numbers: box 0 is the register number, box 7 the year, box 9 the certificate number, box 16 the print serial, box 17 the convocation code. Nothing ties those numbers to the columns they edit. Reordering or adding a candidate field could quietly point the validator, the lookups or the enable rules at the wrong box. The add/edit/delete entry point also takes the operation as a free-form string. The form should name the boxes it treats specially and take the operation as an edit mode, with behaviour unchanged. The lookups and browse query should come from the candidate store rather than being written out in the form, as the other record screens are being changed to do.

Today the constructor loops over the candidate field table and calls addText for each box. Afterwards the form calls text(n) with literal numbers wherever a box gets special treatment. text(7) gets the digits-and-dots year validator and text(17) gets the convocation lookup. text(0), the register number, gets a lookup built inline as a LookupRequest against convo filtered by fconvocode, with headings added. enableForChange disables text(16) and gives text(9) to administrators only. AEDproc, chooseCandidate, fieldKey, printedCandidateWritable, CmdSave_Click and withdraw all read or disable text(0). The number only means "register number" because of the current order of the field table, so the cause of the fragility is that meaning lives in the table's order and not in the code that uses it.

My plan is to keep QLineEdit pointers for the five boxes that matter, m_regno, m_year, m_certNo, m_serialNo and m_convocation. I fill them while the boxes are created, by matching each field's column name against fregno, fyear, fcertno, fprintord and fconvocode. I could instead hard-code box indices into members, but that just moves the magic numbers. Matching on the column ties each member to what it actually edits, and the field table already carries the column. The other screens being reworked keep the pointer that addText, addCheck or addHeaderCode returns, so this follows the same pattern. The setFieldOrder and setMandatoryFields strings and the code/description table still use T-numbers and box numbers. I leave those alone here.

AEDproc becomes AEDproc(EditMode) instead of comparing against "add" and "edit". With a mode in hand, setEditMode(mode) can be called once before branching, where each branch now calls it separately. The branches themselves stay the same. Add clears the controls and the photo, fills in the session's convocation code and focuses the register number. Edit disables the register number and moves focus on if one is on screen. Delete disables it and withdraws, or otherwise focuses it. The base class and the other overrides, such as the rank registration form, move to the same signature, so whatever calls AEDproc has to pass a mode. That caller still needs checking.

The register-number lookup becomes CandidateStore::regnoLookup(session().convoCode), and recordsetStatement returns CandidateStore::browseStatement(session().convoCode). Both must match the current behaviour exactly. The lookup lists fregno and fname from convo where fconvocode equals the session code, headed "Reg. No." and "Name". The browse query selects from convo for that convocation, ordered by fdegree, fcollcode, fregno. Putting the SQL in the store keeps the form out of table details and matches the users and record-master screens. I must make sure the store adds the headings, since the form no longer wraps the lookup in withHeadings.

One edge case: if a column name were ever missing from the field table, its member would stay null and the setValidator or setEnabled calls would crash. The five columns are fixed parts of the candidate record, so a check in a test seems better than null guards in the code. The matching compares the column with QStringView, and that comparison must be exact.

Tests should pin down several things. Each of the five members must end up pointing at the box whose field has that column. The year box must reject letters. The serial box must be disabled after enableForChange, and the certificate box enabled only for an administrator. AEDproc with each mode must set the matching edit mode and focus or disable the register number as it does now. The store's lookup and browse statements must carry the same SQL text and bound convocation code as the old inline ones.